Writing CSV and JSON text is slow for values that need work: every escaped byte, doubled quote or Windows-1252 byte converted to UTF-8 costs its own small append to the output string. Text full of control characters, quotes or accented Windows-1252 letters pays that cost on nearly every byte. I want these values written much faster, with output exactly as today for both encodings, and the common case of plain text no slower. Exports of large tables with non-ASCII or heavily quoted columns are where this shows up.

Today `AppendRuns` walks the input, finds each run without a stop byte via `StopRunLength`, appends the run, then hands the stop byte either to `AppendCp1252ByteAsUtf8` (when high bytes are stops) or to a per-format callback that appends one, two or six bytes. JSON wraps all of this in two quote appends. CSV first scans for a plain prefix and appends the whole value if nothing stops it. Otherwise it either appends the prefix and converts the rest, or appends a quote and reruns `AppendRuns` over the whole value, doubling quotes. Every step is a `std::string` append with its own size and capacity check, and a value dense in stop bytes does one or more such appends per input byte.

The fix I want is to size the output once for the worst case, write through a raw pointer, and trim to what was actually written. The worst case per input byte is known. For JSON, the longest escape is `\u00XX`, six bytes, which is also more than a three-byte UTF-8 form. For CSV, a doubled quote is two bytes and a converted Windows-1252 byte is at most three. Both formats add two bytes for the surrounding quotes. A shared helper can resize by growth times length plus extra, let a lambda write, and then resize down to the returned end. I prefer this to `reserve` followed by appends, which still pays per-call bookkeeping. I also prefer it to an exact counting pass, which scans the text a third time. The over-allocation is temporary and bounded.

For the conversion itself, copying a precomputed UTF-8 form from a table is cheaper than calling out per byte. So the loop copies the table entry's full byte array and then advances by its real length. That needs the table and its entry type reachable from this file, probably through `text_internal` in the text header, and I still need to check that. It also needs `sizeof form.bytes` to be no larger than the three bytes of room I count per input byte, or the last high byte could write past the reserved space. I still need to confirm that too.

The CSV path can be tightened while I am here. Once the value is known to need quoting, commas and newlines no longer need special handling, so only `"` (plus high bytes for Windows-1252) should break a run. Likewise, the unquoted convert path needs only high bytes as stops. That means longer runs per `memcpy`. JSON gains a matching fast path: when the whole value is plain, it writes quote, value and quote without resizing.

Edge cases. An empty value takes the plain fast path in both formats, so no zero-length `memcpy` runs on a possibly null pointer. A zero-length plain prefix with a non-empty rest is fine. Appending must not disturb bytes already in `out`, which is why the helper measures from the current size. Bytes 0x80 to 0x9F that Windows-1252 leaves undefined must come out exactly as `AppendCp1252ByteAsUtf8` produced them. I should check whether that function still has other callers before touching it.

Tests should pin byte-for-byte output, not speed. They need values of only quotes, only control bytes and only high bytes, since control bytes and high bytes each hit the largest growth for their format. They need mixes of commas, newlines and quotes in CSV under both encodings, and plain-prefix-then-stop inputs. They also need the empty string, and appending after existing content in `out`.